The web benchmark, which prints one JSON line with the image size and the best unpack and inspect times in milliseconds, is not trustworthy in the browser. There the standard clocks may tick only in whole milliseconds, so short runs come out coarse or even zero. Each measurement should also run long enough in total, at least a second, so that noise from a shared machine does not dominate. I want finer timings in the browser and steadier best-of results everywhere, with the JSON output format left as it is.

Right now the benchmark times Unpack and Inspect through qx_bench::BestOf from the shared timing header, asking for 5 runs and 0.5 of budget. I expect that helper reads a standard chrono clock. Under Emscripten that clock can tick in whole milliseconds, and an unpack of a 64-block image may take less than one tick. So the best of a few runs can come out as 0 or a single millisecond, and the unpackMs and inspectMs fields mean little. The half-second budget also leaves a shared machine room to skew the result.

I'm giving this file its own clock and its own loop instead of changing BestOf. Other benchmarks probably include bench_timing.h, and I don't want to change their behaviour or pull an Emscripten dependency into them. Now() returns seconds. Under __EMSCRIPTEN__ it takes them from emscripten_get_now(), which gives milliseconds from the page's performance clock, so I divide by 1e3. Otherwise it uses steady_clock's time_since_epoch as a double duration. Best() keeps running the work while fewer than 5 runs are done or the total is still under 1.0 second, and it keeps the minimum. A very slow run still stops after 5 runs. A very fast one loops until a second has passed, which is fine here. Since bench_timing.h is no longer included, I need <algorithm>, <chrono> and <functional> for std::min, the clock and std::function.

The printf and the g_sink writes stay as they are, so the output schema doesn't change. What a check should confirm is that in the browser the reported times are non-zero and have sub-millisecond resolution, and that the JSON line still parses with the same keys.